The main window's code keeps everything about the account list, including loading it from the store, showing the selected account and writing the row count, in one place beside window creation and layout. The list should be its own unit, so each part is easier to find and change.

Today the main window header declares LoadAccountList, RefreshCountText and ShowSelectedAccount next to OnMainWindowCreated and LayoutMainWindow. The account list header already describes what commands and the edit window may do with the list's rows: SelectedAccountRow, SetAccountRow, RemoveAccountRow. Loading, showing and counting belong with those. They act on the same list and its rows, not on the window's placement. So I am moving the three declarations into the account list header and keeping their comments unchanged. The main window header then includes it, so callers that used to get them from there probably still compile. I will check that before relying on it.

The list view, its model, the quiet flag and the queued render go into a new source file that owns the account list. A shared parts header, used only inside the mainwindow folder, exposes CreateAccountList to the window's set-up code. I am also putting the header's opening comment first, as a one-line summary, and keeping the row description below it. Nothing should change in behaviour. A test should still see rows loaded in ascending ID, the count text "当前共有 N 条数据" matching the number of rows, and a click beside the rows leaving nothing selected and showing the empty page.